When tarelog runs with --demo and is killed without its normal shutdown, for example by SIGKILL or a crash, the virtual scale it started keeps running. It then writes tickets into a pseudo-terminal for ever. On Linux the scale should end together with the program.

prepareDemo starts the simulator through a QProcess with the ticket format and an interval argument. The program stops it only through its own close sequence. A SIGKILL or a crash skips that sequence, so nobody tells the child to stop, and it gets reparented and keeps printing. Cleanup code running in the parent can never cover this case. The kernel has to do it, so on Linux I want the child to ask for PR_SET_PDEATHSIG with SIGTERM. I can do that from setChildProcessModifier, which runs in the child after fork and before exec.

There is one race. If the parent dies before the prctl call takes hold, no signal ever arrives. So I capture the parent's pid with getpid before the fork. In the child I then compare getppid against it and call _exit if they differ. The call is _exit and not exit because this runs in a forked child. The code stays behind Q_OS_LINUX, and so does the sys/prctl.h include.

A test should run tarelog --demo offscreen and wait for the "virtual scale on" output. It then finds the scale through /proc, SIGKILLs tarelog, and checks that the scale is gone or a zombie. The test should also kill any scale left over if it fails.